When a trace file has old-style CR-only line ends, the reader treats several real lines as one and silently ignores the text after each carriage return, so records go missing without any hint. Please warn when a line has a carriage return followed by real text, once per file read, at the first line where it happens. Files with ordinary CR LF line ends, or with a carriage return followed only by white space, must stay quiet.

Today `readStream` passes each line from `LineSplitter` to `checkLineBytes`, which only looks for a NUL byte and warns that the rest of the line is ignored. A carriage return gets no check at all. In a file such as "TM 2\rTM 8\n", the split probably happens only at the line feed, so the reader sees one line and the "TM 8" after the CR is lost without a word.

Warning on every '\r' would be wrong, because CR LF files leave a CR at the end of each line. So I only warn when some byte after the first CR is not white according to `isWhite`. Then "TM 2 \r\t\r" passes, which probably depends on `isWhite` counting '\r' as white; that is worth checking. Splitting lines at CR as well is the other way in, but it would change line numbering and how other files are read, so I keep this to a diagnosis. A CR-only file would otherwise warn on nearly every line, so a `carriageReturnReported` flag lives in `readStream` and goes to `checkLineBytes` by pointer. It resets on each read, so reading the file again warns again. The scan stops at the first NUL, since text after it is already dropped and has its own warning. The new `std::any_of` needs `<algorithm>`.

The test should check several things: a CR LF file with trailing white space after a CR gives no messages. A CR-only file read twice gives exactly two warnings, both at line 2, with WARNING severity, and the time still ends at 3. A line with a CR after a NUL adds only the NUL warning.